In the worksheet default-values dialog, scrolling the grid, either vertically or horizontally, or resizing it leaves the current row without its editor. A value that a tool or a private value puts into the text editor does not mark the record changed. A change of letter case alone is not counted as a change either. Editing should follow the cell, and every real change should count.

Right now only the vertical scroll bar's valueChanged is connected, and it simply calls hideEditors. After any scroll the editor vanishes until the user clicks again, a horizontal scroll does nothing, and a resize leaves the editor where it was. I want one handler, followMovedCells, that both scroll bars call. A viewport event filter probably calls it on resize. It hides the editors and, if the edited row is still the grid's current row, places them again over the visible part of its value cell, meaning the cell rect intersected with the viewport. It skips rows below 1 and returns while placing_ is set, so it does not re-enter during placement. I keep the last placed rect in placedCell_ so a later check can tell whether the cell really moved.

Change marking has two gaps. The text editor's change handler compares case-insensitively, so a case-only edit is missed; I compare exactly instead. setEditorValue writes into the cell without ever calling MarkChanged, so I add that call on the text-editor path. I also add takeEditorValue, which moves the shown editor's value back into the row's cell and marks a change the same way a typed one does.

Tests should cover these cases:
- a scroll that keeps the cell visible re-places the editor;
- a scroll that moves the cell out of view hides it;
- a case-only edit marks the record changed;
- a tool-set value marks it changed, and an identical one does not.